Saved passwords are protected today without using the desktop's own keyring, even when one is available. When a desktop keyring exists, the key that protects stored passwords should live there. Scripts and automated tests need a way to keep the application from touching the keyring.

Right now main strips passwords from the arguments with HidePasswordsInArguments, builds the QApplication, sets the Fusion style, and hands off to mainwindow::RunProgram. Nothing tells the rest of the program that a desktop keyring exists. Whatever code protects stored passwords probably falls back to its default key handling. I want to install the desktop keyring once, at startup, through platform::SetSecretKeyring(platform::DesktopKeyring()). Doing it there keeps the choice in one place rather than having each consumer probe for a keyring itself. It goes after the QApplication exists, in case the keyring backend needs an event loop or a D-Bus connection, and before RunProgram loads anything.

Scripts and tests should not trigger keyring prompts or depend on the machine's keyring state. So I read an environment variable named by platform::KeyringVariable and skip installing the keyring when its value is exactly "off". Any other value, or no value, means the keyring is used. That constant and the setter need to exist in the platform SecretKeyring header. I still need to check how the default behaves when no keyring is set, and what happens when DesktopKeyring finds no service running. Tests should pin down that setting the variable to "off" leaves the default in place. They should also confirm that passwords saved under one mode are still handled sensibly under the other.